When a ready link to the phone ends early without the phone having answered a request, the reconnect pause always treats it as the phone's failure, and the wait before the next link grows. On a lossy network, though, the system often drops the link itself because sends go unacknowledged or keep-alive goes unanswered. Such a drop says nothing about the phone, yet it delays reconnection more and more. Such a link should neither grow the pause nor start it over. The next link should go ahead at once, and if that one fails, the pause should grow from where it stood.

Today `ReconnectPause::ended(endpoint, answered, lasted)` has two outcomes. If the phone answered or the link lasted at least `madeAfter`, it calls `reset()`. Otherwise it calls `failed(endpoint)`, which sets `due_` to a deadline of `current_` and grows the pause for the next failure of the same endpoint. There is no way to say who ended the link. A link the system tore down after a few unanswered keep-alives therefore counts exactly like a phone that accepts and slams the connection shut, and a flaky network drives the wait up toward `longest`.

I'll add a `LinkEndedBy` value, peer or system, and pass it as a fourth argument to `ended`. The made case stays first and still resets. A peer-ended link still fails. For a system-ended link I don't want to call `reset()`, because if the phone really is gone we'd lose the backoff and hammer it at the base interval. I also don't want to call `failed()`, because that is the behaviour being fixed. So I set `due_` to a zero deadline, which lets the next link go at once, and I leave `current_` and `failedEndpoint_` alone. A later failure then grows from the existing level. I only do this when `failedEndpoint_` matches. For another endpoint there is no pause standing against it, so nothing needs changing. Whether `whenDue` for a different key already goes ahead at once probably needs a look, but that is existing behaviour.

The caller in `BonjourService::dropConnectionAndBrowse` must supply the value. I'll use `connection_->wasLostBySystem()` there, and that connection-level flag still has to be set from the right network errors. The meaning of "answered" is also being tightened elsewhere to an answer to a request sent on the link, so the comments should say so. The header comment should explain the system case and why the phone's real absence still gets caught by the next link's own failure.

In the unit test I'll switch the bounds to hours so timers can't accidentally fire during the check. Each case then records the pause after two failures and this link, whether `whenDue` calls back promptly or stays silent for a short spin, and the pause after one further failure. The key new rows are these. The system ending a link at once and unanswered leaves the pause at 2h, goes at once, and grows to 4h after a failure. A system-ended link that lasted, or one that was answered, still resets, so a later failure gives 1h. The two peer rows that end early and unanswered keep 4h, then 8h, with no prompt callback.